The run-control handlers still carry names taken from form-designer event handlers, such as Btn_Start_Click and Time_Lap_Timer. These clash with the camelCase style used elsewhere in the codebase. Rename them to say what they do, start/stop and per-car lap timer tick, and leave their behaviour untouched.

In RunControl, Btn_Start_Click toggles the race. It calls stop() when c_.race.timing() is true and otherwise starts the race. Time_Lap_Timer(s) is wired in the constructor to each slot's Time_Lap->onTimeout. It reads the car's LapStartTick and writes the elapsed lap time into Lbl_Time. The names describe the widget that fires the handler, not what the handler does. I will rename them to onStartStop and onLapTimer and update the lambda captured in the constructor loop. The bodies stay exactly as they are.

The header declarations need the same rename. So does every call site that still uses the old names, which probably includes wherever the Start button is connected and any tests that invoke the handlers directly. All of these need a search before I build. Other files in the same pass get only formatting and include-order tidying, with no logic changes. Existing tests should keep passing unchanged apart from any name references. The behaviour worth pinning down is that pressing start twice starts and then stops the race, and that a lap timer tick still updates its own car's label.